The test that checks the specialised span routines against the reference only draws triangles whose corners all have different colours and depths. Triangles with one colour and one 1/w at every corner are common in real scenes, and the fast paths may handle them differently. The test should cover them so that any mismatch is caught.

Right now, in SpecialisedRoutinesMatchTheReference, each of the 12 triangles per state gets independent random r, g, b, a and oow at every corner from n(...). Uniform colour and depth across a triangle therefore essentially never happens. Any specialisation for constant colour or constant 1/w across a primitive, and whatever the fastest_span_path() selection does for it, is probably never exercised or compared against the reference. Zero gradients are also a classic edge case for setup arithmetic.

I'll keep the existing random positions and texture coordinates and make every third triangle (t % 3 == 0) flat. I build one random corner up front and copy its colour, alpha and oow onto all three vertices. Flattening every triangle would drop the gradient cases, so mixing them keeps both kinds. The position and u/v still vary per vertex, so texturing stays interpolated. The existing specialised counter should still behave sensibly. The test should pin down that the flat triangles match the reference output exactly.